When the simulator-side flush refuses an AI creation before sending it, for example because the livery title is too long for the simulator, the failure is reported while the sim queue mutex is still held. The traffic manager takes that same mutex while holding the inbound buffer's lock. The two locks are therefore taken in opposite orders, and the threads can deadlock. Refused creations should still be reported as failed, one per aircraft, with no risk of the two threads blocking each other.

Today flushSimQueues takes simQueues.mutex with a try-lock and then runs createAiInSim for every queued creation while holding it. When createAiInSim rejects an item up front, it logs the refusal and calls lf_pushToBuffer right away with a creationFailed answer. That call takes the inbound buffer's lock while the queue mutex is held. The traffic manager probably takes the locks the other way round, inbound buffer first and then the queue mutex. That opposite order is the deadlock. Reordering on the traffic manager side would touch more code, so I'll fix it on the SimConnect side instead. createAiInSim will record refused flight ids in a file-local vector, used only on the SimConnect thread. A new lf_reportRefusedCreations, called after the locked block in flushSimQueues closes, pushes the answers and clears the list.

flushSimQueues needs its locked section scoped in braces so the report runs after the unlock. The paused branch returns from inside the block without calling createAiInSim, so nothing gets recorded there. The test's creation helper moves into shared test support as gf_testCreation so the restart test can use it too. Tests should pin down that an over-long title still yields exactly one creationFailed for its own flight, while the neighbouring aircraft are unaffected.